Views of our own that are meant to be reached from the keyboard cannot be. In the canteen window, Tab moves only between the toolkit buttons. The day lists of meals are never reached, so ordering needs a mouse. On the platform, a view created with B_NAVIGABLE takes part in Tab navigation, and its MakeFocus() hook is called whenever the keyboard focus arrives at it or leaves it. Here that does not happen. Navigable views should join the Tab order. Focus changes made by Tab or by a click should reach MakeFocus(), so a view can react by showing or hiding its highlight.

At present ViewWidget::event intercepts every Tab and Backtab key press on any view of our own that is not a native widget, and sends it straight to keyPressEvent. Such a view therefore receives Tab as an ordinary key and never passes focus on. The BView constructor also leaves the widget with its default focus policy, so Qt's focus chain never stops on it. Nothing connects Qt's focusIn and focusOut to BView::MakeFocus, so a view never learns that the keyboard arrived by Tab or by a click.

The fix keys on the B_NAVIGABLE flag that the caller already passes. In the constructor, a navigable view gets Qt::TabFocus. The Tab interception in event() is skipped when the view is navigable, so Qt's own tab navigation moves focus on, the way the platform's navigable views behave. Views without the flag still receive Tab as a key, and toolkit controls are unaffected. I considered handling Tab by hand in keyPressEvent, but that would duplicate Qt's focus chain and drift from the order in which children were added.

The focus handlers are added as focusInEvent and focusOutEvent. Each one locks the window and calls MakeFocus. The main risk is recursion: MakeFocus itself probably moves Qt focus, which fires the handlers again. So focusIn returns early when the window's _Private()->focusView is already this view, and focusOut acts only when it still is. Focus also leaves the widget when another window is activated or a popup opens. The platform keeps the focus view in those cases, so focusOut ignores ActiveWindowFocusReason and PopupFocusReason. If the window is gone or the lock fails, both handlers do nothing. The header needs the two overrides declared.

A test should check several things. Tab from a button reaches a navigable view and calls MakeFocus(true). Tab away calls MakeFocus(false). Switching to another window and back calls neither. A view without B_NAVIGABLE still receives Tab in KeyDown. MakeFocus called from code does not trigger itself a second time.